Several places lowercase ASCII text for case-insensitive path and name comparisons, each with its own private copy: the target-path code, the folder scanner and the manifest reader. The copies can drift apart, and then the scanner, the manifest and target keys could disagree on which names match. One shared lowercasing routine is wanted, with every existing comparison giving the same results as today.

The target-path code has two private case-folding helpers. LowerAscii folds one char, and StartsWithIgnoringCase compares a lowered prefix of the text against a macro. LeadingMacro and TargetKey are built on them. The scanner has its own string-returning LowerAscii, used by FoldedStem, BySource, its terminal-folder check and the .txt test in ContentProblem. The manifest has HasTxtExtension with yet another loop. I am making a public AsciiLower(std::string_view) in the target-path code, probably declared in its header, and pointing the callers at it. Document reading is also moving toward a shared ReadDocumentContent, which removes the manifest's extension check. The scanner's terminal-folder test becomes IsTerminalReadFolder, and where that lives still needs a look.

LeadingMacro compares AsciiLower(text.substr(0, macro.size())) against the macro. substr clamps, so text shorter than the macro yields a shorter string that cannot match, as the old size check did. This works only if the kKnownMacros entries are already lowercase, which the old comparison also assumed. TargetKey lowers the whole string and then turns '/' into '\\'. That gives the same key as the old per-char loop, because neither slash is a letter. Only A–Z change, so non-ASCII UTF-8 bytes pass through untouched. Tests should pin mixed-case macros, text shorter than a macro, TargetKey with mixed slashes and case, and a non-ASCII byte left unchanged.